Reading a column's texts into `ColumnTexts` is slower than it needs to be. As the text buffer grows during the read, it gets reallocated and copied repeatedly, and the fresh pages cost more than the reading itself. The buffer should be sized once, up front, from the texts already sampled, so that regrowth during a read is rare.

In `ColumnTexts::read`, the loop walks `byPlace` for `count` entries and prefetches ahead by `FetchDistance`. It appends each text to `bytes`, which grows on demand. With many texts, that growth repeatedly allocates a new arena and copies everything into it, and touching fresh pages dominates. The `sampled` pairs already point at real `Str`s, so I can estimate the average size per text, counting the size plus one byte each (probably a terminator). I then reserve `count * sampledBytes / sampled.size() + count / 8` before the loop. The extra `count / 8` is slack so that a slightly underestimated average doesn't force one last regrowth.

I prefer this to a fixed growth policy or a second pass over all texts. The sample is cheap, and a full pass would mean touching every text twice. One edge case: `sampled.size()` must be nonzero here, or the division fails. I still need to check that the sampling guarantees this whenever `read` reaches the loop. A test should confirm that the read output is unchanged, and ideally that `bytes` does not reallocate for typical inputs.